When the periodic scan fails because the driver does not answer, anything the driver wrote to its log during that time is never read. A failed scan should still collect those log lines, so that nothing the driver reported is missed.

Today `scan()` calls `gtkReadFile()`, ignores what it returns, and stops there. It is the last step in `kWindowTick`, after the bell, change detection and rebuild refresh. The comment I am adding states the intent: a complete scan ends with the log watch. When `gtkReadFile()` does not return 1, which probably means the driver did not answer, the scan ends early. The log watch never runs on that path, so whatever the driver logged while it was unresponsive stays unread. So when the return value is anything other than 1, I call `geterrordata()`, pulling in its declaration through `monitor/log_watch.h`.

I keep this call inside `scan()` rather than adding a fifth entry to `kWindowTick`. That leaves the tick's shape alone and puts the log read right next to the failure it depends on. I still need to check how the success path reaches the log watch, probably from inside `gtkReadFile()`, so that it is neither skipped nor run twice. A test should pin down two things: a non-1 result triggers exactly one `geterrordata()` call, and a result of 1 triggers none from here.